The benchmark data generator and another benchmark program each carry their own copy of the same seeded random number generator and the same helpers for writing base-36 key values and random short words. If one copy changes and the other does not, the two programs silently disagree about what the synthetic data looks like for a given seed. We want one shared definition that both use, so that both keep producing the same deterministic values for the same seed.

Right now the generator (its error messages say natjoin_gen) defines, inside an anonymous namespace, a SplitMix64 class with next() and below(), plus appendKey, which writes a number in base 36, and appendWord, which writes 3 to 8 characters from a 62-letter alphabet taken from one 64-bit draw. The other program, which includes the reader headers, has a near-identical copy. Only the comments differ. The danger is that the two copies drift. If that happens, data written by the generator no longer matches what the other program expects for the same seed.

I'm moving all three into a shared header, synthetic.h, under natjoin::bench. Each file keeps its unqualified call sites by pulling the names in with using-declarations inside its anonymous namespace. That is less churn than rewriting every call with a qualified name. I could have had one program include the other's source, but neither file is a natural owner, so a small shared header is cleaner. The bodies must move over byte for byte: the same constants, the same modulo in below(), appendKey's do-while so zero still prints "0", and appendWord's single draw. Any change to these would change every generated value. I'd keep the comment that says the modulo bias is acceptable.

The build still needs checking. The header has to be on the include path for both targets, and each file's remaining includes should still cover what it uses, such as string_view. A test should fix a seed and assert exact outputs: the first few next() values, appendKey for 0 and 35 and 36, and the length and characters from appendWord. That way any future edit to the shared code shows up.